The coordinate reader's header never says what double a token turns into. Readers can't tell when the result equals strtod's nearest double and when it may land on the other neighbour. The header should state the rules and bound exactly where the result may differ from the nearest double. It should also drop the convert_coordinate entry point, which the scanner no longer needs.

Today the header describes only the split between scan_decimal_digits and round_to_double. Its one hint at precision is in the fuzz target, which checks only plain decimals of at most 15 significant digits with exponents within ±22. Tokens of at most 20 digits with an exact power of ten take the single-rounding path, so they give the nearest double with ties to even. Every other token keeps 27 significant digits. If the net power is 10^0, that integer is rounded straight to the double. Otherwise it is rounded to 64 bits, multiplied by a 64-bit power of ten, and rounded again. That second rounding can miss the nearest double when the value sits within 2^-10 ulp of a midpoint. I want the header to say this, give 8.427724e-131 as the example, and state that the procedure defines the value. The output side stays exactly rounded.

convert_coordinate wraps parse_coordinate with the 547 "invalid REAL" report. It goes, and the call site in the FailureLeavesTheValueAlone test switches to parse_coordinate with an explicit check. The .cpp probably then no longer needs records/endings.h, but the scanner's callers still need a look. In the .cpp, Wide128 and its hand-made multiply give way to Uint128 from numeric/wide_multiply.h. The fuzz target should widen to every converting token, comparing with strtod and allowing the other neighbour only inside the 2^-10 ulp band.